The test helpers for starting programs (the script folder, waiting for a detached script's output file, and setting $PATH for a scope) read heavier than they need to, and their comments are a little off. They say "shell scripts" and "detached program" when what they mean is scripts in the test's folder that write a temporary file and rename it. I want this header made shorter and its wording accurate, with no change to how any test behaves.

Today the header comment speaks of executable shell scripts, although the scripts need not be shell. The `ScriptFolder` comment explains the fresh folder twice. `WaitFor` says a detached program writes the file, when the write-then-rename promise it relies on belongs to our scripts, so I am rewording all three to match. `WaitFor` itself keeps its five-second deadline and its empty result on timeout. `ScopedPath` reads `getenv("PATH")` into a local and then assigns `previous_` in the body. I can set `previous_` directly in the member initializer instead. Calling `getenv` twice there is harmless because nothing touches the environment between the two calls. An unset PATH still becomes an empty string, and the destructor still sets PATH to that empty string rather than unsetting it, the same as now.

I am also dropping the one-line doc comment and the deleted copy constructor and copy assignment on `ScopedPath`. That keeps the class short, but it makes the type copyable. A copy would restore PATH a second time when it is destroyed. Before I rely on this, I need to check that every user creates it only as a named local and never copies or returns it. Nothing new needs a test. The existing tests that start scripts under a `ScopedPath` and `WaitFor` their output should pass unchanged, which is what confirms the refactor.